The engine tests set a thread count by hand and must remember to reset it. On a fast machine a multi-threaded run may never start a stretch of the random stream from a guessed position, so that path can go untested. Tests should exercise splitting reliably and always restore the defaults.

Today the test support header declares the engine case and RunEngine, and tests call SetEngineThreads directly, then SetEngineThreads(0) at the end. If an assertion throws or the loop is left early, the next test inherits the setting. The engines now split the stream into stretches, and a stretch is begun from a guess only when scheduling leaves its start unknown. A fast machine may commit every earlier stretch first, so the guessing and discarding code runs rarely or not at all in tests.

I want a small RAII guard in the header. Its constructor sets the thread count and turns on split_run::SetGuessEveryStretch, which forces every stretch but the first to start from a guess. Its destructor turns both back off. It is non-copyable so it cannot reset twice. Tests then pin down golden bits and the generator seeds across 1, 2, 3, 8 and 16 threads, and failure and stop behaviour with 16 threads.